Games that save to backup RAM without declaring it in the ROM header, which homebrew often does, lose their saves today. With no header declaration the map offers no backup RAM at 0x200000, so writes there vanish. Small cartridges should get the save RAM the reference emulator provides. The 0xA130F1 register should also honour its write-protect bit, and a clear bit 0 should show the ROM again. Larger ROMs must keep their current behaviour, and a declared backup RAM keeps working as now.

Right now the map builds its backup RAM only from BackupRamFromHeader. An undeclared save area is not there at all: a write to 0x200001 is dropped, and a read returns whatever the ROM or open bus gives. InBackup treats RAM that lies past the ROM as always answering, so writing 0 to 0xA130F1 cannot hide it. The control write sets only backupMapped_ from bit 0 and ignores bit 1.

I'm adding CartridgeBackupRam. It returns the header's area when one is declared. Otherwise, for a ROM of at most 0x200000 bytes, it gives 64 KiB on both lanes at 0x200000–0x20FFFF, and otherwise nothing. A ROM larger than 2 MiB fills that space itself, so RAM there would hide its data. The constructor uses this. I'm moving the "past the ROM answers from power-on" rule into the initial value of backupMapped_, so InBackup can just return backupMapped_ and the register can switch even that RAM off. That matches the reference behaviour, where bit 0 clear shows the ROM mirror. I'm also adding backupProtected_ from bit 1, which gates writes, and I'm making the mapped flag require the RAM to be present.

The test needs to cover several things on a 1 MiB ROM. It should read 0xFFFF at 0x200000 before anything is written. It should check word and byte writes that survive, and that the backup buffer is 0x10000 bytes. It should confirm that 0x210001 falls back to the ROM mirror. With value 3, writes should be protected. With value 0, reads should come from the ROM and writes should be lost. With value 1, the old contents should reappear and writes should work again. A 3 MiB ROM with no header should show no backup RAM at all.